In the item list widget, the name column shows a cell's text exactly as it comes out of the GBK conversion. Other places in the GUI show names in readable form, so this list looks inconsistent. The name column should show names readable. The list file and the package must still get back the exact bytes each cell was set with.

Right now SetCell converts the bytes with QStringFromGbk and uses that text as the display text for every column. It also stores the raw bytes under kBytesRole, so what goes back to the list file and the package never depends on what is displayed. The name column therefore shows the plain conversion, not the readable form that ReadableName gives. The fix belongs in the display text only. I'll add a small helper, Shown, that converts from GBK first and then passes the result through ReadableName, but only when the column is app::kNameColumn. All other columns keep the plain conversion. Applying ReadableName to every column would change text that is not a name. Applying it to the bytes would corrupt what gets written back.

Order matters here. ReadableName works on the Unicode string, so it acts on text where non-GBK bytes have already become "?". I'll update the comments in the source and the header to mention the readable name. A test should check two things. The name cell's text should equal ReadableName of the converted string. Reading back kBytesRole should return the original bytes unchanged, including bytes that are not GBK, while the other columns stay plainly converted.